The source across the project, including this parser header, its implementation and tests, and other modules, is still wrapped at a narrower line width than the formatter's current configured column limit. Declarations and calls break early, and trailing comments are misaligned. Reformat so every file matches what the formatter now produces. Keep behaviour unchanged, so formatting checks pass and real edits are not buried in reflow noise.

The header wraps the takeValue declaration over three lines even though it fits in fewer at the wider limit, and breaks the two-line fail declaration earlier than it needs to. The kInvalidValue and kUnexpectedValue trailing comments carry one more space of padding than the formatter's alignment gives them now. The implementation file, tests, the glob matcher and the Tcp code show the same pattern: signatures, boolean returns and ASSERT calls are broken early. The cause is probably a column limit raised in the formatter configuration without re-running the tool over existing sources. I would rather run the formatter over the whole tree than hand-edit the lines that look wrong. Manual tweaks would drift from the tool's output and fail the next format check.

Nothing semantic should move. Parameter lists, names, string literals such as the "requires argument but is located inside an options token" message, and test case contents all stay identical. Only whitespace and line breaks change, and in the tests' case table each brace initializer is placed on its own line. The existing tests are the check, so they must still build and pass unchanged. A format-check step would pin down that the tree now matches the configuration.